The comments in buildDictionary describe each stage of the dictionary build, but they never say which part of the source tree does the work. Someone reading the pipeline to find where the supplement is merged, where lines are chosen per letter, or where review detectors live has to hunt for it. Each stage's comment should name the directory that holds its code: source, hindi, tables, selection, english, detectors, writer. The comments should stay accurate about what the stage does. This matters because buildDictionary is where newcomers start reading, and it should serve as a map of the code.

buildDictionary runs the whole pipeline in order. It reads the exception words, WordNet and word forms. It reads the source entries and builds the Romanizer, then keeps the usable articles. It applies hand corrections to meanings before turning articles into DicLine lines, then applies the rest of the corrections to those lines. It chooses examples for FreeDict lines, appends supplement lines and variant-spelling lines, selects lines against usage, and chooses examples again for Origin::Spelling lines. Detectors run only when review is Review::Detectors. Finally encodeDictionary writes the result. Most stages have a short comment saying what they do. None of them says where that code lives, so the function reads as a story and does not work as an index into the project.

I want each comment to start with the directory its stage comes from. Reading sources goes under source/, with the romanizer noted as hindi/. The hand corrections go under tables/, the example choice under selection/, and the supplement and spelling-copy step under tables/ and english/. Line selection goes under selection/, review under detectors/, and encoding under writer/. Those names are my understanding of the layout. I still need to check each one against the tree so that no comment points at a directory that doesn't exist or doesn't hold that code. The first block reads inputs several stages share, so it gets a line saying exactly that instead of one directory.

There is one judgement call. A separate comment sits just before the second chooseExamples call, explaining that spelling copies find their example once they have their place. I will fold that explanation into the selection/ comment above selectLines and drop the standalone comment. That way each stage has one heading, and the spelling-example pass reads as part of selection, which is how the code behaves: it runs on report.lines after selectLines. I considered keeping it separate, but a second selection/ header right below the first would only add noise.

The wording should stay true to the code. The review comment should say the detectors run "when asked", because they are gated on Review::Detectors. The corrections comment should keep its ordering: meaning rows are fixed before the pieces are romanized, and the other fields are fixed on the lines the articles make. The writer stage has no prose to add beyond where it lives, so a bare writer/ marker is enough.

Nothing in behaviour changes. No statement, call order or argument changes, only comments. No test is needed beyond the existing build and pipeline tests passing as before. The only check worth doing by hand is confirming that every named directory exists and holds the stage attributed to it.